The test driver can only step the game by hand: frames one at a time, or simulation time while the simulation is on. Nothing lets the game run on its own clock, the way a player has it. That leaves timer-driven behaviour untested: the animation timer, camera flights and Core's physics timer. Tests need a way to hand time back to the game, bounded by wall clock, and stop as soon as a condition holds.

Game_driver has step_frames_until, which counts frames, and step_simulation, which calls _core.update with _physics_step while the simulation state holds. Both advance the game by hand, so the timers the real application relies on never fire. Timing bugs in flights or in the physics timer cannot show up under them. I want run_until(condition, max_milliseconds). It starts the viewer's animation if it isn't already running, then pumps QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or a QElapsedTimer passes the limit.

It must stop the animation only if it started it, so a caller's running animation is left alone. I check the condition once before waiting, so one that already holds returns at once. WaitForMoreEvents can block until some event arrives, so the limit is probably checked only after an event. With the animation timer running, events should keep coming. The header comment needs updating too. A test should pin both returns: true as soon as the condition holds, false when it still fails at the limit. It should also check that the animation state is restored either way.